The server's sockets speak IPv4 only. A listener can be bound only to dotted IPv4 text or to every IPv4 address, peers are reported as dotted IPv4 text, and the only outgoing connection possible is to 127.0.0.1. Clients that reach the machine over IPv6 cannot connect, and configured host names cannot be used. The Windows socket layer should open, bind, accept and connect over both IPv4 and IPv6, report peer addresses of either family, and turn numeric text or host names into addresses. It should behave like the POSIX build so that both platforms can listen on :: and 0.0.0.0 at the same time.

In its current state the Windows layer is hard-wired to IPv4. `openStreamSocket` always asks `WSASocketW` for `AF_INET`. `bindAddress` starts from `INADDR_ANY` and overwrites the address with `inet_pton(AF_INET, ...)`, so bad text fails with `WSAEINVAL`. `localPort` and `accept` read into a `sockaddr_in`, and `accept` copies `inet_ntoa` output into a 16-byte text field. `connectLoopback` can reach only 127.0.0.1. A small local helper, `ipv4Address`, builds the records that `bindAddress` and `connectLoopback` use. The POSIX file has the same shape and its own copy of that helper. Supporting IPv6 is therefore not a matter of one call site. The record type, the address text and the function signatures all assume four bytes.

The services interface is being reshaped around a family-tagged `SocketAddress`: 16 bytes in network order, a scope id for link-local addresses, and a port. My job in this file is to make the Windows functions match the new signatures: `openStreamSocket(AddressFamily)`, `bindAddress` taking a `SocketAddress`, `accept` filling one, and `connectTo` replacing `connectLoopback`. I also add `addressText`, `numericAddress` and `resolveName`. Parsing leaves `bindAddress` entirely. Callers turn text into an address first, so `bindAddress` no longer invents an error code for bad text.

The tempting option is to write Windows-specific conversions inline beside each call. I would rather put them in a shared header that both this file and the POSIX file include, because `sockaddr_in6`, `getaddrinfo` and `inet_ntop` look the same on Winsock and BSD sockets. Converting a `SocketAddress` into a `sockaddr_storage` plus length (`systemAddress`), reading one back (`libraryAddress`), formatting text (`addressTextOf`) and collecting `getaddrinfo` results (`addressesOf`) then live in one place. The two platforms cannot drift apart, and both files can drop `ipv4Address`. For that reason I use `sockaddr_storage` everywhere a buffer is filled by the system, so `getsockname` and `accept` work for either family.

Binding needs care. The interface now promises that an IPv6 socket takes IPv6 clients only, so that `::` and `0.0.0.0` can be bound side by side. Windows already defaults to `IPV6_V6ONLY`, but I set it explicitly on IPv6 sockets rather than rely on the default. The POSIX side sets it too, which gives both platforms the same rule. I leave its return value unchecked, as the POSIX code does with `SO_REUSEADDR`. A failing bind will surface on its own.

For text, `numericAddress` calls `getaddrinfo` with `AI_NUMERICHOST`, so it never touches DNS. It takes the first result and fails when none comes back. `resolveName` uses `AI_ADDRCONFIG` so that a host with no IPv6 configured is not handed IPv6 answers, and it passes a failure string through for the caller to report. Edge cases to watch: link-local text with a zone such as "fe80::1%eth0" must keep its scope id. An IPv4 peer seen through an IPv6 socket should print as IPv4, as the header comment requires, which is the shared helper's job. The `SetHandleInformation` and `FIONBIO` steps after `accept` stay as they are.

Beyond this file, `native.h`, the services table, the POSIX implementation and `interfaceAddresses` change alongside it. Every caller of `connectLoopback` or the old `bindAddress` needs a look. Tests should pin the following. Binding `::1` on port 0 and then `localPort` gives a nonzero port. `connectTo` the IPv6 loopback is accepted, and `accept` reports family ipv6 with address text "::1". Listeners on `::` and `0.0.0.0` with the same port coexist. `numericAddress` rejects a host name but accepts "127.0.0.1" and a scoped link-local address. Formatting a parsed address and parsing the result again gives an equal `SocketAddress`.